The code page 936 to UTF-16LE helper is declared and defined next to image re-encoding. Anyone who only needs text conversion has to pull in the image library header for it. It belongs with the other code page conversions, where it can be found and used without any image dependency.

Today GbkToUtf16 is declared in the image re-encode header, beside ReencodeImage. It is implemented in the image re-encode source, and that is the only reason the source includes the code page header. Its tests also live in the image test file. The function is thin. An empty text gives empty Bytes. Otherwise it calls DecodeToUtf16 with 936, and when withoutTerminator is set it drops the last two bytes with BytesLeft. I am moving it as is into the code page header and source, directly after EncodeFromUtf16. I am not folding it into DecodeToUtf16 with a flag, because existing callers use this name and signature.

The image source then no longer needs the code page include. Its callers will probably need the code page header instead, and I still need to check that. The empty-text guard matters because it keeps BytesLength minus 2 from running on nothing. The tests move into the code page test file and keep their cases: a letter with and without the terminator, empty text with and without it, 中 as D6 D0 giving 2D 4E, and a mixed text. They need the std::string_literals namespace for the embedded zero bytes.